The Windows controller window source does not match what the project's formatter produces. Several calls are wrapped by hand at a narrower width than the formatter uses, and one line, the lookup of the window's stored object in the window procedure, runs past the column limit. A formatter check over the Win32 platform code therefore flags this file, and every unrelated edit picks up reflow noise. The file should come out exactly as the formatter writes it, with no change to how the window, its label, its two buttons or its icon behave, so formatting checks pass cleanly.

Right now the `Open` method of `Win32ControllerWindow` loads an optional icon with `LoadImageW` from `texts.iconPath` and falls back to `LoadIconW(instance, L"MAINICON")`. It then creates a STATIC label and two BUTTON controls, open and quit, with `CreateWindowExW`. The wrapping of those calls was done by hand. The breaks sit after the class name or the text argument, and each continuation is lined up under the opening parenthesis, so the lines are shorter than the formatter's limit. In the window procedure, the line that reads `self` back from `GWLP_USERDATA` with `GetWindowLongPtrW` does the reverse and overruns the limit. Nothing here is wrong at run time. It simply is not the formatter's output, so a format check fails on it.

The fix is to let the formatter decide and accept its result rather than adjusting breaks by hand. For the three `CreateWindowExW` calls, the formatter puts the call on its own line after `HWND label =` and similar, indents the continuation, and packs arguments up to the limit. The style flags, position, size, parent, menu id cast, instance and the trailing `nullptr` fill as few lines as fit. In the `LoadImageW` call only the break point moves, so the first `0` ends the line and the second `0` begins the next one. The long `auto* self` line breaks after the `=`. I could wrap things by hand to look nicer, but that would fail the same check again on the next run. The point is a file that a format check passes unchanged.

Since this is layout only, the risk is in what must not move. The argument order of every call stays as it is. That covers the label at 18, 16 with size 430 by 68, the open button at 18, 98 with size 210 by 36 and `BS_DEFPUSHBUTTON`, and the quit button at 244, 98 with size 200 by 36 and `BS_PUSHBUTTON`. Both `reinterpret_cast<HMENU>` menu ids, `kOpenButtonId` and `kQuitButtonId`, must stay on the right buttons. The text conversions `WindowsLines` and `ControlText` must still wrap the same fields. I'll compare the token sequence before and after rather than trust the visual look, because with packed arguments it is easy to misread which number belongs to which parameter.

The same formatting pass probably covers the other Win32 platform files, such as the file writer, the socket probe, the child process code, the string helpers and the SQLite binding. Those need the same token-for-token care. Where the formatter reorders includes in them, I have to make sure headers that depend on order still come out right, with `<winsock2.h>` still before `<windows.h>`. The child process file also drops `STARTF_USESHOWWINDOW` and `SW_HIDE` in favour of relying on `CREATE_NO_WINDOW`. That is a real behaviour change and should be judged on its own, apart from the reflow.

To check this file, I'll run the formatter in check mode over it and confirm it reports nothing. The Windows build must still compile the file. A quick manual run should show the controller window with its message, default open button, quit button and icon exactly as before, with the open and quit commands still reaching `WM_COMMAND` through the same ids.